A todo's remarks span several lines, and each line comes back as its own run. Today every one of those lines is laid out as though it ends the run. The remarks should instead be laid out as one unit that only its last line closes, so their layout looks right.

In applyParagraphLayout, each paragraph's ParagraphInput gets endsRun set when the paragraph reaches the end of its TextRun. The same holds in markAndLayOutParagraphs, which simply hard-codes endsRun to true. A todo's remarks are read back with one run per line. So every remark line counts as ending the run, and whatever endsRun drives gets applied to each line rather than once. The run table is the wrong unit for remarks. What ends a laid-out run is the last of the consecutive remark runs that share a blockID.

I'll put that rule in one shared helper in editortext. It takes the run table and an index. It returns true for any non-remarks run and for the last entry. Otherwise it returns false only when the next run is also remarks of the same block. Both layout paths call it, so they can't drift apart. The check only looks at the neighbour at index + 1, so it relies on remark lines of one todo being adjacent in m_ranges. That is probably how the run table is built. In applyParagraphLayout the helper result is combined with the existing to == run.end() check, because a run can still span several paragraphs.

Tests should cover three cases. Multi-line remarks mark only their final line as endsRun. A single-line remark still ends its run. Remarks of two adjacent todos each end separately.